With batched 2D drawing, quads that are still queued when a frame is presented never reach the screen before the swap, or they land in the next frame. Separately, a global alpha set during one frame carries into the following ones. Each presented frame should show everything drawn for it, and each new frame should start fully opaque.

swapAndWait currently calls platform::swapBuffers and then clears the colour and depth buffers straight away. Once sprites and quads are collected in a batch instead of being drawn at once, anything still pending at that point is either lost in the clear or submitted after the swap. I will call flushQuads first, so every queued quad is drawn into the back buffer before it is swapped. I flush here, right before the swap, rather than relying on each draw call, because the swap is the one place every frame must pass through. The tests' screen read-back already flushes before glReadPixels for the same reason.

presentFrame already resets blending, colour and the 2D setup for the fresh back buffer. The renderer now has a globalAlpha that colours every draw, and its comment says presentFrame sets it back to 1. So inside the existing null check on renderer I will set globalAlpha to 1 before calling setup2D. That way the reset matches whatever setup2D applies. A test should check two things: a quad drawn just before presenting is visible after the swap, and draws made after presenting come out at full opacity even if the previous frame lowered the alpha.